The startup benchmark measures the time to first frame inside the test process, not in the program as a user launches it. We want the real executable to report when its main window first paints, so the benchmark can time a true start and compare it with a bare window.

Today startMainWindow builds the window, installs the TranslationProvider, calls openHome and shows the window. Nothing records when the first frame actually appears. The benchmark had its own FirstPaint event filter, and that only works when the window lives in the test's own process. The benchmark is moving to launching the executable with QProcess on a temporary home, so the timing has to come from inside the program. I will call reportFirstPaint on the window after openHome and before show, so that whatever it installs is in place before the first paint. The helper itself, and how it hands the time to the parent process, lives in the new common/first_paint header and probably still needs a look.

While in setupWindow, I'll switch the window icon from the resource path to tavrik::pictures::picture, matching the TavrikLogo change. A test should check that the launched program reports a first frame exactly once and that the reported time is non-negative.